The shape series keeps its stored settings (alignment, round rectangle, style, text, transparency, vertical alignment, XY style) as separate members. Each one is copied by hand in Assign, and its default is written again as a literal in IsPropertyStored. Adding a setting, or changing a default, means editing several places that can drift apart without anyone noticing, so a property can be saved when it shouldn't be or dropped on copy. The settings should be copied as one unit and their defaults declared once, matching the pattern the bar and tower series are moving to. Streaming and drawing behaviour must stay the same.

Today TChartShape holds FAlignment, FRoundRectangle, FStyle, FText, FTransparent, FVertAlign and FXYStyle as separate members. Assign copies the seven fields one by one. IsPropertyStored builds a local table of name/differs pairs with the defaults written inline: taCenter, chasCircle, vaCenter, xysAxis, false for the two booleans, and an empty text. It then walks that table with std::strcmp. The defaults live in that table and also wherever the members get their first values, and nothing ties the two together. Assign has the same weakness: a new field that is left out of it silently fails to copy.

I'll gather the seven values into one struct, TChartShapeSettings, in the header. Each field gets a default member initializer there, and the class holds a single FSettings. Assign then becomes one struct copy, plus the font and gradient, which stay owned objects assigned through SetFont and SetGradient. IsPropertyStored keeps a static default-constructed instance and compares each field against it, so the defaults have one home. I still need to check the constructor: any code there that sets these members explicitly has to go or be brought in line, so the struct's initializers stay the only source. The name lookup moves to a shared helper, StoredByRule over TStoredRule entries in a StoredRules header. It returns an optional, so an unknown name still falls through to TChartSeries::IsPropertyStored. The bar and tower series use the same helper, so the repeated strcmp loops go away and cstring is no longer needed here.

The corner entries X0, Y0, X1 and Y1 are not settings. They depend on Count() and the point values, with 0 and 100 as their defaults, so they stay as computed rules in the same table and are not put into the struct. The header comment should say that the corners are the series' points. For Text, the old test was !FText.empty(), and comparing with a default empty vector is equivalent. RoundRectangle and Transparent were stored when true, and "differs from false" gives the same result. I'll check each name string against the Q_PROPERTY names so that none changes by accident.

Every other use becomes FSettings.X: the setters going through StoreChanged or SetBooleanProperty, SetShapeRectangle forcing xysPixels, GetShapeRectangle, DrawValue, DrawShape, DrawText, Clicked, PrepareForGallery clearing the text, and the inline getters and UseAxis in the header. While I'm in DrawShape, the pyramid and triangle cases chain through two [[fallthrough]]s, which is hard to read. I'll fold the four styles into one block. Inverted styles put the apex at r.Bottom and the base at r.Top, and the others do the opposite. Pyramids call canvas->Pyramid in 3D, and everything else draws the flat triangle. For each style the arguments come out the same as before: Pyramid gets (Left, Top/Bottom, Right, Bottom/Top), and the triangles keep the same three points.

I'm not adding equality to the struct. Per-field comparison is all IsPropertyStored needs, and defining operator== would only invite someone to compare whole settings where the field-level answer matters.

Tests should pin down several things. A default-constructed shape reports no stored value for any of the seven names. Changing each one flips only its own entry, and setting it back clears it again. Assign copies every field, text lines included. The corner rules still answer as before with zero, one and two points. Unknown names still reach the base class. For drawing, the flat and 3D pyramid, triangle and their inverted forms should hit the same canvas calls with the same coordinates as now.